Two problems with results files. First, the Monitor's file label keeps naming the last results file after those results are gone, either because pre-scans were opened or because Clear All Results was answered Yes. The label should name only the file the results in memory came from. Second, a hand-made results file whose notes block ends at "Finish" before its eighth note loads "Finish" as a note. It then shows up on the printed plot report, and Save As probably refuses the file. The marker should end the notes without becoming one, so such files print and save cleanly.

Today opening a results file sets `files.resultsFileCaption` to "File : golden_semicolon.RF", but the two ways of emptying the table don't reset it. Those are `chooseAndOpenPreScans` and `clearAllResults` after a Yes. The operator then sees a file named over an empty table. On the notes side, the existing results-file test documents the current loader: a block of "one", "two", "Finish" leaves `identity.notes[2]` equal to "Finish". That marker then flows into everything that reads the notes. The report printer puts it on the page. `resultsFileProblem` likely objects to a note that reads like the end marker, so Save As turns the operator away from a file the program itself opened without complaint.

For the caption, I'd rather the caption be cleared wherever the results themselves are cleared than patch each menu action separately. Otherwise a third clearing path would repeat the bug. I still need to check which shared routine both paths go through. For the notes, the fix belongs in the loader. Filtering "Finish" out in the printer and in the save check would leave a wrong note in memory. The loader has to treat an early "Finish" as the end of the block and leave the remaining notes empty. The edge case is `NotesThatLookLikeTheEndMarkerStayNotes`, where a note reading like the marker must stay a note. So how the loader decides "this is the end" needs care, probably by what follows the line. That old test must keep passing, and the assertion expecting "Finish" as a note goes away.

Saving such a file should then produce this program's own layout. That means the two notes, six empty note lines, and "Finish", with the first note on line 90 and the marker on line 98. Reloading it should give the same notes and the same table.

For tests, I'll write one loop over both clearings. Each pass opens golden_semicolon.RF, asserts the caption, clears, and checks that entry 1's level is 0 and the caption is empty. A small pre-scan file is built from `writeSetupBlock` plus one data line. Across the loop, only "Clear All Results ?" may be shown, so nothing gets refused. A second test opens a new `notes_end_early.RF` fixture with nothing shown. It checks that no text on `plotReportPage` reads "Finish", that `saveResultsFile` succeeds silently, and that `notes[1]` is "EUT on battery". In the results-file tests I'll check the loaded notes, that the column header and data aren't shifted, the exact saved notes span using a small line-start helper, and a full round trip.